The test file for reference data keeps its own copy of the methodology's coefficient tables (Kq by q20 and Kt by zone), and the program has its own. Nothing checks that the two agree, so one could change without the other and go unnoticed. I want a test that fails whenever the program's coefficient tables differ from the method's, entry by entry.

Right now the tests hold kKqByQ20 and kKtByZone as the methodology states them, and the database checks run against those copies. The calculation uses its own tables from the calc coefficient header, drenolit::coefficients::kqByQ20 and ktByZone. Because the two sets are independent, editing one side leaves the other as it was, and no test catches the drift. I want to keep the copy in the test on purpose, because deriving it from the program's tables would make every check circular. So I am adding a plain test, not a fixture test since it needs no database, that includes the calc header and compares the two sets. I am also adding a comment by the local tables saying that any change must be made in both places, and that this test ties them together.

The test has to pin down a few things. The sizes must match, and I use ASSERT_EQ so the loops never index past the end. Each kq entry must match in both q20 and kq. For Kt, the local table is a bare array indexed by position, while the program's entries carry a zone field. So I also check that the zone numbers run from 1 upward in order, and that each kt value matches. Streaming the index into each expectation makes any failure point to the entry that differs.